When generating a forwarding member from a FreeBASIC-style header, nothing tells us whether the procedure is variadic, meaning its last parameter is "...". Callers need a reliable yes/no answer per header. It must not be fooled by "..." inside string defaults or inside nested procedure-pointer parameter lists.

Today the forwarding helpers can pull the parameter text out of a header with parameterTextOf, split it with parametersOf, and build an argument list or a member name. None of them reports whether the final parameter is an ellipsis. A variadic procedure cannot be forwarded like a fixed one, so the caller needs to know. A raw substring search for "..." would be wrong. It would match a string default such as "..." or ", ...", and it would match an ellipsis inside a sub-pointer parameter's own list. So I reuse the existing splitting: take the parameter text, return false if it is empty, and otherwise compare the trimmed last element of parametersOf to "...". I am assuming parametersOf respects quotes and nesting, and that assumption probably needs a check.

The tests should cover these cases. A trailing ellipsis with and without a space after the comma counts as variadic, and so does one with a cdecl header and a return type. A plain parameter, empty parentheses and a header with no parentheses are not variadic. Neither is an ellipsis inside a string default or inside a nested sub signature. The function also needs a declaration in the shared header.